The stop-and-continue test checks that pace and sound return within two seconds, but its check window runs up to the next stop. That stop's silence can begin earlier than its time suggests, so the test may count it as a stuck card. Exclude it.

Each cycle's window runs from `sampleAt(continuedAt + 2s)` to `sampleAt(checkedUntil)`, capped at `out.size()`. The recording is placed by where a stop's silence starts. That point comes after everything the sound server held when the process stopped: the playback margin and up to a block more. So the next stop's silence can start up to that much before `checkedUntil`. Its start then lands inside the window and looks like the 60 ms gaps the check counts as a stuck card.

Playback is also changing: after a backlog drop it replays the newest set-point worth of samples instead of inserting silence. That removes a real gap, not this edge effect. The simplest fix is to end the window 200 ms early, which probably covers margin plus block. I keep the `ASSERT_GT` requiring more than a second of span so a short recording still fails clearly.